The two-operand math actions pass their operator around as a bare int32_t code. Date math compares it against integer::ADD and integer::SUBTRACT, and the point math and the slot-filling helper use raw 0–7 literals. Nothing at compile time stops a wrong or out-of-range code from being passed. I want the operator to be a typed value, used the same way across all the math code.

Today date_math takes an int32_t, rejects anything other than integer::ADD or integer::SUBTRACT with CANNOT_USE, and derives the sign from SUBTRACT. add_slot and subtract_slot pass those integer constants. The record-filling helper hands slot_of std::integral_constant<int32_t, N> for N from 0 to 7, and point's do_math and math_slot template take the same raw int. The meaning of each number lives only in a comment, and borrowing the constants from the integer module ties date code to another type's namespace.

I'll use a scoped MathOp enum with Add, Subtract, Multiply, Divide, Remainder, Or, And and Xor, in a header of its own next to compare_op.hpp. A scoped enum is better than a shared set of named int constants because an int can no longer be passed by mistake. Every signature has to move together: date_math, point::do_math, math_slot's template parameter, and fill_math_slots's integral_constant type. Other callers still need a look. Where a numeric index is needed, such as a slot_of_math table, a to_code conversion is the clean bridge, and the enum must keep the order that table expects. Behaviour should not change. A test should check that date add and subtract still work, that multiply on a date still raises CANNOT_USE, and that date plus date still raises NOT_RELATED.